The client sources are formatted inconsistently. Some functions open their brace on a new line. Long boolean conditions break before the `&&`. Some declarations run well past the width used elsewhere. Constructor initializers are written in several shapes. Each time someone runs the project's formatter over a file they touch, unrelated lines change, and reviews fill up with whitespace noise. I want the client code brought into one consistent layout across files, including this one, so that formatting a file leaves it untouched. No behaviour should change, and every condition must keep exactly its current meaning.

In this file, `ensurePrivateDirectory` and every `ClientPaths` member (the constructor, `defaultRoot`, `standardized`, `isDefaultRoot`, `ensure`) put the opening brace on its own line. The compound check after `::fstat` wraps with `&&` at the start of the continuation line. The other client files follow the same old habits: descriptor helpers, the keychain store, the startup prompt marker, and the headless command declarations. Some of those also have lines longer than the rest of the code. Nothing is wrong functionally. The problem is only that the style is mixed, so any automated pass rewrites code nobody meant to touch.

I will reformat rather than hand-edit a few spots. That means braces attached to the function signature, binary operators left at the end of a broken line with the continuation aligned under the operand, and long lines wrapped. Fixing only the files I happen to be editing would leave the mix in place and bring the churn back. So the same layout goes into every affected client file at once, and the formatter's output becomes the baseline. The edge case I care about is the `fstat`/`fchmod` condition. It must still read as "fstat failed, or the mode differs and fchmod failed." When I move the `&&`, the parentheses around the mode comparison and the `fchmod` call have to stay exactly where they are, so short-circuiting and precedence do not change. The same applies to the `fstatat`/`S_ISLNK` check and the `fchmod`/`writeAll`/`fsync` chain in the private-file code.

Since only whitespace and line breaks move, the project should build exactly as before, and the existing tests for the paths, private files and keychain should pass without edits. The useful check afterwards is a formatting check in the build or CI that runs the formatter over the client sources and fails on any difference. That keeps the layout from drifting back. I should still confirm whether such a check exists before relying on it.